When the GTK front-end receives a terminating signal while a message-box handler is still running, the close request is only noticed once that handler finishes. In the meantime the program can open a new question and block waiting on an answer, even though the user has already asked it to stop. What is wanted: the close request is recorded as soon as GLib sees the signal. After that, any further question is refused rather than shown. Plain messages are still delivered, printed to stderr, so the user still sees the program's last words.

Today a SIGTERM only turns into a "close" stop reason for RunUntilStopped, as the existing ATerminatingSignalIsACloseRequest test checks. What I need is for CloseRequested() to turn true while the running callback is still inside its handler, as soon as the main context has dispatched the signal source. I think the cleanest way is to set the flag in the GLib signal callback itself, rather than waiting for the loop to unwind. MsgBox then checks that flag. A kQuestion style throws DismissedByClose, so nobody waits on a dialog the user has already dismissed by closing. Other styles skip the window and print to stderr in the console format, the title "Zelmo" followed by the text, and return kOk. I probably have to check how the console fallback formats output and reuse it. The overall stop reason still has to come out as "close" once the handler returns.

The test pins down five things. First, it raises SIGTERM and iterates the default context up to 100 times until CloseRequested() is true, then asserts that it is marked. Second, a question raises DismissedByClose. Third, a kError box answers kOk. Fourth, the captured stderr contains "Zelmo\nКрај.\n". The Cyrillic text checks that UTF-8 passes through unchanged. I use UnreachableDesktop so that no real dialog could be shown even if the refusal logic failed.